Decoding a compressed record, or just the start of one, is slow where it matters most: reading sorted tags back and building sort keys that sit near the front of a record. Both spend too long per character. I want a faster way to decode a record's leading columns that gives exactly the same text as a full decode.

Today the sorted-tag reader appends each record through appendDecoded, and compressedKey goes through decodeColumns with a begin and end window. decodeColumns has to track where the wanted stretch starts and clip every write to it, so it pays for tests on every character. For the common case I need no begin at all, only the first `end` columns. So I'll declare a front-only decoder in the header next to decodeColumns. It writes each table entry as two bytes and each space run in full, with no room check, and relies on the caller leaving slack after the wanted columns. The header states that slack, 256 bytes, as a constant. The return value is the column count clipped to `end`.

Callers must size their buffers themselves. The tag reader can allow for a full run of up to 255 spaces per two input bytes. The key builder decodes into a stack buffer when the key ends within 1024 columns and falls back to decodeColumns beyond that. A trailing run marker with no count must produce nothing. The test should compare against appendDecoded over random bytes, with many run and 0xFF bytes, for all four tables, both uncut and cut at a random `end`.